The remote-control code reaches straight into the jukebox's application object. It includes the application header and uses its members directly. That ties the control port to the whole app, so it cannot be built or tested apart from it. The remote actions should depend only on the jukebox services they actually use.

Right now CRemoteExecutor::App() returns a CJukeboxApp*, and the action handlers use whatever they need from it. The song-update handler calls GetSongDatabase and GetStorageManager. Other handlers read public fields such as m_programFileName and m_author. CRemoteControl does the same through JukeboxApp() and holds a CMasterWindow. The dependency is the full application type, and that is the coupling to cut.

I'd rather not forward-declare CJukeboxApp, because the handlers would still need its full definition. Instead I'll put a narrow services interface under jukebox/services. CJukeboxApp inherits it next to CJukeboxServices, marking GetServerPort, GetUploadPath and StopOnFailure as overrides. App() returns that interface. In this file that means swapping the include and the pointer type. Elsewhere, the field reads become getters, a window abstraction replaces CMasterWindow, and the message IDs move out of JukeboxIds. UpdateSong must keep its null check on app, so a missing app still gives kBadTarget, kUpdateFailed. A test can build the executor against a fake services object, with no full app.